Resource lookups from the command palette and from connected clients should always read the document of the state the request actually runs on. Today the app answers them from a document it remembered earlier, for example when quit is requested, so a lookup can read a stale or wrong document. Listing and resolving resources must read the current document every time.

Right now `quit_requested` stores `&doc` in `lent_doc_`, and resource queries probably read through that remembered pointer. Nothing ties that pointer to the request being served. A palette search hit or a client listing can therefore resolve against a document that is not the served state's, or one that is gone. Refreshing the pointer in more places only narrows the gap. I would rather make `resource_by_id` and `action_resources` take the `automerge::Document&` on every call, so the caller that owns the state hands its document in. `quit_requested` then has no reason to record the document.

While doing this, I am moving the document-derived data (sheet records, sheet names, the active sheet and the commit key) behind a separately owned view. The app holds it through a `unique_ptr`, which needs the destructor defined out of line. Callers such as `note_edit`, `layout_toolbar`, `status_line` and `add_sheet` switch to accessors like `sheet_records()`, `sheet_names()`, `commit_key()` and `set_active_sheet()`. `note_edit` keeps its "a sheet" fallback when no record matches. The removed `active_sheet_name` needs a look for remaining callers. The tests should pin down that both the request runner and the client endpoint pass exactly `&state.doc()` to the widget's resource calls.